Sudoku solvers have nowhere to pencil in candidate symbols. A cell either holds a symbol or is empty, so anyone working a harder riddle has to keep the candidates in their head or on paper. I want notes per cell. A note can be turned on and off only in a cell without a symbol. Entering a symbol should take that symbol out of the notes of its row, column and box. Notes should survive snapshots and undo, be cleared by a restart, and never count as progress. From the keyboard, Shift+digit and a notes mode in the window make notes.

Right now a cell carries only an entry, and for editing a solution. SetSymbol writes the entry, and while the riddle is edited the solution, and nothing else. The snapshot type is a plain vector of bytes holding every cell's Entry, and RestoreSnapshot sets only entries. Reset empties entries. So adding notes means more than a setter. Every place that copies or wipes a cell's state has to carry the notes as well, or undo and restart will silently drop or keep them wrongly.

I'll give the cell a 16-bit notes mask where bit v stands for symbol value v. ToggleNote checks that the column, row and value are within 1..symbols_, refuses cells whose ShownSymbol is nonzero, and flips the bit. When SetSymbol gets a nonzero character, ClearNotesAround walks the whole grid. Only cells sharing the row or column, or lying in the BoxOf rectangle, lose that bit, and only cells that already exist (cells_.Made) are touched, so nothing gets created as a side effect. The snapshot becomes a struct with Entries and Notes vectors and a defaulted equality. Restore checks both sizes, and it must also materialise a cell whose saved notes are nonzero even when the entry is zero. Reset clears notes along with entries. A toggle should not move the riddle's state. The caller sites that build or compare snapshots need a look, since the type changes.

The test should toggle value 5 in cells in the same column and box, the same row, the same column, the same box, and elsewhere. It also toggles value 4 in one cell to check that a different value survives, toggles a note twice to check it cancels, and uses an out-of-range value that must be ignored. Then it checks that the state stays stReady. After SetSymbol(1,3,'5') the notes follow the rule, and a toggle on the filled cell does nothing. Restoring the earlier snapshot brings the notes back and empties the entry, and Reset clears all notes.